In the perceptions form, saving a voucher is already refused when it would push the month's sworn declaration past one of its printed fields. Deleting a voucher gets no such guard. Removing a credit note can raise the month's total, so a deletion can leave February's declaration impossible to print. Deleting should be refused in that case, just as a save is: say which box and which month, keep the voucher stored and on screen, and put focus back on the amount. Otherwise the user only finds out at print time, long after the cause.

The existing test UnaFilaQueLaDeclaracionDelMesNoImprimeNoSeGraba covers the save path. There, a row that would make the month's declaration overflow is refused and the stored amount stays. The deletion path through cmdEliminar has no equivalent test. It probably commits the removal without recomputing the month's return, so a deletion that raises the total goes unchecked. The companion work in other files puts the rule in general terms: every road that writes an agent's month rows proves the month's return at its commit. Deletion is one of those roads.

I could keep the check at print time, where it used to live for other forms. The P110C test is moving away from that and now refuses at the save, naming the box. Checking at the commit, inside the same transaction, keeps one rule for every writer. A refused deletion then rolls back cleanly and leaves no transaction open. That is why the test ends by asserting BD().EnTransaccion() is false.

The case that matters is a negative row. Three February 2004 perceptions make it up: an invoice with a tax of 999999999.00, a type 5 credit note of -1.00, and an invoice of 1.50. Together they fit. Without the credit note the total rises past what the Impuesto 1 field can hold. So the test selects the second row in dbgComprobantes, opens it with Return, and confirms the combo reads "Nota de Crédito A". It answers OK to the confirmation and OK to the refusal. I unpack the three inserts with structured bindings over std::tuple, which needs the tuple include, and wrap the new test in an anonymous namespace.

The test should pin down the following. Exactly two dialog boxes appear. The second starts with the text saying that without the «Monto» of this voucher the declaration does not fit and the perception was not deleted. It then names 02/2004 and the Impuesto 1 field. I check only the prefix, since the rest describes the overflow in detail. The icon is critical, and focus lands on mskMontoImp. The table still holds three rows, and cmdEliminar stays enabled, which shows the voucher is still loaded. I still need to look at how the form's deletion reaches the commit. The refusal should come from the shared month check, not from a separate computation in the form.